When I copy tags from an MP3 whose ID3v2.3 tag keeps the date as TYER, TDAT and TIME and paste them into other files, the pasted date should arrive whole, including the time of day, just as a typed date would. Other formats should then hold one complete date.

Today the ID3v2 fitting helper, FitID3v2FieldsForOtherTag, joins a four-digit YEAR with a valid "DDMM" DATE into "YYYY-MM-DD" and drops every DATE field. Its own comment says the time of day is not carried. The TIME frame is carried beside a record's fields, probably as "id3v2_time", not among them. So a copied record that only sees the fields loses the time. I am adding a static JoinDateOfCopy(copy, source) to this header for the Copy and Paste path. It takes the copy being built and the source record read from the file, and it can reach the time through the source. It relies on JoinID3v2Date(record, time) in the helper file.

The rule is that a single YEAR of four digits with a single valid DATE becomes "YYYY-MM-DD". If TIME is a valid "HHMM", "THH:MM" follows. DATE goes whenever the join happens. Any other copy stays untouched. Writers then take the joined value as they take a typed date. Tests should paste an MP3 with TIME 1234 into M4A, FLAC and ID3v2.3 MP3 files, including one MP3 that already holds another dated time. mutagen and TagLib should read each target's date in its own form, and each paste's Undo should restore the file byte for byte. The existing cross-format paste test also changes, so that with a TIME the expected date carries the time.